The generator stream used by the statistical tests is slow where it matters. Filling a long block of a linear generator's numbers runs one long chain of dependent modular steps. The same exact integer LCG step is written out separately in the stream, in the exact double step and in the internal generator's jump. Family generators (such as the Mersenne Twister) cannot jump ahead, and today they are handled by a per-stream cache of saved states. I want one shared exact step, faster block filling for linear streams, and a way for a reader of a family stream to have its next block made ahead in the background. The results must stay exactly the same.

Right now the stream keeps its own copy of the modular step. A `Rest` enum picks among four paths: the natural 64-bit wrap, a mask for a power of two, a Barrett remainder by a precomputed reciprocal when a*(M-1)+b fits 64 bits, and a 128-bit product with a 128-bit remainder otherwise. `LcgSchritt` has a second reciprocal scheme of its own for values below 2^63, with its own `potenz` and `sprung`. `InternerGenerator::Ueberspringen` builds the affine power by squaring a third time. That is three versions of the same arithmetic, and any fix has to go into all of them. All three should go through one exact integer step, `GanzSchritt`, which offers `naechster`, `sprung`, `potenz` and `modul`.

The other problem is throughput. `naechste` for a linear stream is a serial chain: every step waits on the multiply of the one before it. `fuellen` already splits a block of at least `parallelAb` (2^15) numbers over two threads, but each thread still walks a single chain. I plan to run `spuren` = 4 stretches of the stream side by side on one thread, each advanced by the fourfold step. I precompute that step once, as `spurSchritt_` built from `schritt_.potenz(spuren)`. The four chains are independent, so their multiplies overlap. I make `linearFuellen` a template on the step's `Art` so the path choice happens once per block and not once per number. I keep it at four because more chains would mostly add register pressure.

For families, the current code counts `position` on every `naechste` and keeps `Wegmarken`. That is a map of up to 256 copied generator states, each about 2.5 KB for the Mersenne Twister, so that the second level's copies can skip from the nearest mark. It costs memory, a mutex and bookkeeping on the hot path. Rather than make family skipping cleverer, I admit that a family cannot jump and give the reader another tool. `springt()` reports whether O(log n) jumping is possible, and `imVoraus` fills a block on the stream's helper thread while the caller works on the current one. The helper is a single worker with a job queue, started lazily at the first job and shared through a `shared_ptr` by the copies of a stream. Its destructor drains the queue and joins, so the last copy to go ends it. With the marks gone, `ueberspringen` for a family probably just steps the generator, and I drop `position` and `marken` from the `Familienteil` copy constructor.

Edge cases: a block whose length is not a multiple of four needs its tail handled so the output still matches the serial order. M = 0 used to be mapped to 1 in `Strom::linear`; `GanzSchritt(g)` has to keep that, and I take `kehrwertM_` and the bit width from `modul()`. The contract of `imVoraus` is that neither the stream nor `ziel` may be touched until the future is ready. Since the jobs are `packaged_task`s, an exception thrown inside one should reach the caller through the future.

Other code needs work too. `LcgSchritt` now keeps a `GanzSchritt` and exposes it through `ganz()`. Its `zweierPotenz`, `naechsterGanzMaske` and `potenz` go away, so their callers need to be found and moved over to the shared step. `InternerGenerator::Ueberspringen` becomes one `sprung` modulo 2^64. The include of `GanzLesen.h` and the old `mulRest` helper in the stream source become unused.

Tests should pin these down. A linear `fuellen` must match repeated `naechste` bit for bit, on every step path, for lengths that are and are not multiples of four, and both below and above `parallelAb`. `ueberspringen(n)` must equal n calls of `naechste`, both for linear streams and for families. A block from `imVoraus` must match what serial reading would give. `springt()` must be false exactly for family streams. Copies that share a helper must be destroyed in either order without hanging.